When the stored update-pack folder is missing and may be created, it is made with a plain folder creation. That can follow a link out of the machine's drives. Creation should respect the machine's drive rules. The fallback log line should name the folder as actually tried, not the stored text.

In packFolderFor, the stored folder is turned into a Windows path and a native one. The fallback is chosen if the folder is on no drive, is on a CD drive, or is not a directory and cannot be made. Today the making is QDir().mkdir(native). It follows whatever links lie on the way, even though the drive code now distinguishes paths that a link leads off a CD from paths that stay on it. I want creation to go through one machine-aware helper, MachineRoot::makeFolder, next to isNativePath and staysInside. I still need to check exactly what it refuses, probably a folder that would land outside its drive. I prefer that to repeating a staysInside check at this call site.

The log message currently quotes `stored`, which may be relative or spelled oddly. Quoting `windows` shows what was actually tried: the Windows path, or the native path for a folder on no drive. Tests should pin down that a creatable folder is still made. They should also check that a folder reached through a link off its drive falls back, and that the logged name is the resolved one.